In two of the SIMD accumulation macros, the line-continuation backslashes on the lines that compute the `hl` and `hr` pointers sit one column to the right of those on the surrounding lines. This makes the macro bodies look ragged and produces noisy diffs whenever nearby lines are touched. The wanted outcome is consistent backslash alignment within these macro bodies, with no change in behaviour.

Both macros follow the same pattern. One loads `a_re`, `a_im`, `b_re` and `b_im` and unrolls by 4. The other loads only the `a` pair and unrolls by 8. Each scales its loads by `src.gain` and then builds `hl` and `hr` by reinterpreting `src.h_left` and `src.h_right` as floats offset by `at`. Apart from the `_mm_prefetch` lines, the trailing backslash lines up in one column everywhere else in these bodies. On the `hl` and `hr` lines it is one space further right, which is probably a slip from a hand edit. It does nothing to the compiled code, but it stands out and invites drive-by reformatting.

I'll remove exactly one space before the backslash on those four lines so they match their neighbours. I won't realign every continuation in the file or run a formatter over it, because that would turn a cosmetic fix into a large, hard-to-review change. The `_mm_prefetch` lines already run past the column, and I'll leave them alone for the same reason. The one thing to be careful about is that the backslash stays the last character on each line. Any trailing whitespace after it would break the macro continuation. There is nothing behavioural to test. The check is that the file still compiles and the existing tests still pass.